Several declaration pickers each carry their own copy of the "database for CNPJ/period not found or corrupted" message and their own open-then-report-failure logic. The copies and their follow-up steps are drifting apart. Each picker should open the chosen declaration and report failures the same way, and the common wording should be defined once where every picker and tool can reach it.

Today the shared wording exists several times. It is a private constant in frmAcompanhamento, an inline literal in frmAbrirVincular, and `validacao::TextoBancoNaoEncontrado`, which benchValidar uses. frmVisualiza, frmVerificar and frmVisualizarValidacao each repeat the same sequence with slightly different text: `selecionarAtual`, then `abreDeclaracaoEmMaos`, then a check of `gErroAbertura == db::ErroBanco`, then a message box and `recarregaRegistro`. frmAcompanhamento already calls a free `abreDeclaracaoEscolhida(grade, msg)`. The behaviour is not uniform: frmAbrirVincular reloads the register only for ErroBanco, while the other three reload after any failure.

I'll make the open-and-report step a protected member of `SeletorDeclaracao` that takes the not-found text and a flag saying whether to reload the register on every failure, not only on ErroBanco. That way each form keeps its current behaviour. The common wording moves out of `validacao` into this general header, next to `TextoErroAbertura`. The forms with reworded text keep passing their own strings. The validacao copy and the old free declaration have to go, and benchValidar needs its qualifier dropped. A test should check that the message chosen depends on ErroBanco, that the register is reloaded only when expected, and that the function returns false at once when no row is selected.